Money cells in the grids show only a bare number, such as "1,234.57" or "-50.25". They have no currency symbol, always use two decimals, and ignore the locale's negative form. The purchase summary already shows money with its symbol. The grids should show money the same way the summary does, in the user's locale, using that currency's own number of decimals.

Today formatCell calls Currency::toDisplay(locale) for CellFormat::Money and for Auto cells whose type is Currency. That gives a locale-grouped number with two decimals rounded half to even, and nothing more. The summary builds its money text separately. It rounds to cents and passes the result to QLocale::toCurrencyString with the locale's symbol and two decimals. So the grid and the summary disagree, and both assume two decimals, which is wrong for yen. I want one money form on Currency that both places call. It should read the currency's decimals from the locale's own currency rendering of zero, capped at the four stored decimals. It should round half to even at that precision and let toCurrencyString supply the symbol, grouping and negative form (US shows "($50.25)").

formatCell then switches both money branches to the new form. summaryMoneyText delegates to it, and its header comment gets updated. The cell tests need new expectations: "$1,234.57", "$0.12" for the half-to-even case, "($50.25)", the German "15.000,00 €" with its non-breaking space, and a Japanese "￥1,234" case that checks zero decimals. The table-model column texts change to match. Currency tests should pin down the decimals detection and rounding half to even at zero decimals. Null cells stay empty.